Windows that set some of their own texts in code, beyond what their stored definition holds, keep the old language when the user switches language, so a window built earlier reads differently from one built afterwards. Those texts should follow every language change. The support for this should sit with the rest of the language handling, so windows need only one include.

Today ApplyLanguage installs the program's catalogue and the "qtbase" catalogue, and windows retranslate what their stored definitions hold. Any text a window builds itself, such as a label composed at runtime, is set once and never revisited. Several window headers currently pull in "TranslatedTexts.h" for this concern. I am putting TTranslatedTexts in Translator.h, with its bodies in the file that holds ApplyLanguage, so those headers switch to "Translator.h". The separate header probably goes, but that needs a check.

TTranslatedTexts keeps pairs of a target and a setter closure. Add runs the setter at once, so the window needs no separate first call, and then stores it. Apply re-runs every setter whose target still exists. I hold targets as QPointer<QObject> rather than connecting to destroyed, because a null pointer is enough to skip a dead widget. Dead entries stay in the vector, which is acceptable for a list owned by one window. A test should check that Add sets the text immediately, that Apply after a language change sets it again in the new language, and that a deleted target's setter is not run.